The logic solver finds naked and hidden singles only by rescanning every cell and every unit after each placement. It also notices a contradiction only when a cell is left with no candidates. The solver should know at all times which cells and units hold a single. It should also flag as soon as a value has no place left in some unit, so that step searches stay cheap.

Today Place writes the value, zeroes the cell's candidates and masks bit v out of every peer. It raises FContradiction only when an empty peer ends up with no candidates. Nothing records how many places a value has left in a row, column or box. So a hidden single means counting again, and a unit where a value has lost every place goes unnoticed. I want incremental bookkeeping. Per unit I keep the empty-cell count (FUnitEmpty), the placed-value mask (FUnitPlaced), the place count of each value (FPlaces) and the values with exactly one place (FUnitSingles). A bitset FNakedCells holds the empty cells with one candidate. Keeping these counts up to date is cheaper than searching again for each step.

Every candidate removal must pass through one path, Strike, which decrements places through Unplace. Place has to run Unplace for each remaining candidate of the cell it fills. It strikes only peers that still hold v, because otherwise the counts drift. A single is marked only when the value is unplaced in the unit. Zero places flags a contradiction unless the value is placed there. Load must reset the empty-cell and place counters to FN and clear the masks. Other removal sites, such as elimination steps, probably need moving onto Strike too. Tests should check that the counters match a full recount after mixed placements and eliminations, and that a lost place raises the contradiction.